Two problems with reading .csv and .tsv files. First, the delimiter sniffer can pick any character that recurs on every line, such as a letter, a space or a dot. A one-column file of email addresses or words then gets split at an "m" or a space, and the cells lose characters. Only the usual delimiters (comma, semicolon, tab, vertical bar, colon) should count. A file that uses none of them should stay one column, with the default delimiter for its suffix.

Second, a single cell longer than the host parser's field limit makes the whole file fail to read. A long cell should be read whole, with its cost bounded by the file's text budget instead.

Today `sniff_delimiter` has two paths. `delimiter_from_quotes` counts whatever character sits next to quoted fields and only rejects an empty key. Its result is blanked only when the winner is "\n". `delimiter_from_frequencies` considers every one of the `kChars` characters and picks the one whose per-line count is most consistent. In a column of addresses or words, a letter or a space can recur with a steady count on every line, so it wins. That is why a header like "email" gets cut at its "m". Because the sniffer can return any character, including one beyond ASCII, the parser carries `parse_wide`, a second state machine that walks UTF-8 character by character for multi-byte delimiters.

The fix is to give the sniffer a fixed set of candidates: comma, semicolon, tab, vertical bar and colon. In the quotes path I only count keys that are exactly one byte and in that set. This also excludes "\n" without a special case, so the "\n" check goes. In the frequency path I skip every character outside the set before looking at its counts. When nothing in the set qualifies, the sniffer returns empty and `read_csv_guarded` keeps its suffix default: tab for .tsv, comma otherwise. A one-column file therefore stays one column with every character intact. I considered keeping the open sniffer and adding heuristics against letters and spaces. That would be guesswork, and a closed set matches how the host sniffer behaves when it is handed the usual delimiters.

With every possible delimiter one ASCII byte, `parse_wide` can never run. I drop it and store the delimiter as a `char`, taking `sniffed[0]`. That index is sound because the candidate filter guarantees a single byte.

The field limit is the second issue. `add_counted` counts characters, skipping UTF-8 continuation bytes, and throws `CsvError` once a field passes `kFieldLimit`. That fails the whole table over one cell, which is a poor trade. I remove the limit. Instead, `TableCollector` takes a `TextBudget` built from `text_budget_bytes(text.size(), ctx.limits)` and charges each line it keeps, at its length plus one for the newline. Output is then bounded through the same budget the file's size sets, and a long cell only costs what is written. Rows that are only counted are not stored, so they are not charged. What `TextBudget` does when it runs out, and whether some caller catches `CsvError` by name, both still need a look, since that type goes away.

Dropping the character count removes the only state that recorded whether a field had received bytes while rows were only counted. In that mode `field_` stays empty because nothing is appended. `finish` relied on `field_chars_` to notice a trailing unterminated last field. I replace it with a `field_started_` flag, set whenever a non-empty run is added, whether or not it is stored, and reset in `save_field`. `finish` then emits when that flag is set or the parser is still inside a quoted field, as before.

Tests should cover these cases:
- A single-column file of email addresses, and one of multi-word phrases, each read as one column with text unchanged.
- A .tsv without tabs keeps tab as the delimiter.
- Semicolon, vertical-bar and colon files are still sniffed correctly.
- A quoted sample whose neighbouring character is a letter does not pick that letter.
- A cell longer than 131072 characters is read whole instead of failing.
- A file past the 5000 written rows still gets its last unterminated row counted.